Work that waits for a later turn of the event loop, such as a restore pausing between characters or a reply's queued end, can outlive a test. It stays suspended until the test program exits and gets reported as leaked. Every test executable should let such work end after each test, the way the running application would, without each fixture having to do it itself.

Today only one fixture deals with this. Its TearDown resets its state and then calls QCoreApplication::processEvents, so a restore paused between characters sees it is gone and ends. Other tests get nothing like that. A reply whose end is queued, or an object scheduled with deleteLater, just sits there until main returns, and the leak checker flags it. Adding processEvents to every fixture would be repetitive and easy to forget. A gtest listener appended in main runs OnTestEnd after each test's fixture has been torn down, which is the moment I want.

In that hook I first flush DeferredDelete events with sendPostedEvents. Plain processEvents does not deliver them outside a nested loop, so objects destroyed this way would otherwise stay alive. Then I run processEvents so the work that was waiting for a turn gets it. With that in place the fixture's own processEvents call is redundant and goes away. A test should pin down that a paused restore or a queued reply no longer shows up as a leak once its test ends.